The UI sources are formatted inconsistently. Some short lambdas inside connect calls are split over several lines while others sit on one. Some one-statement functions are written on a single line. Trailing comments on member declarations line up differently from header to header, and include groups are ordered unevenly. The whole UI layer, including the grid list page, should follow one formatting style. Then diffs stay readable and reviews focus on real changes, not whitespace. Behaviour must not change.

In PaginaElenco's constructor, two connect calls wrap a one-statement lambda in braces spread over three lines. One handles the clic on tabellaEstrazioni_ and calls evidenziaEstrazione on its griglia. The other, for vaiPrima, calls impostaPrimaRigaMostrata(1). The vaiUltima lambda is written differently, and adattaColonne is a single-line body. The style used elsewhere, and now being applied across the other UI files, puts short lambdas on a continuation line after the connect arguments. It also gives function bodies their own lines. So I move both short lambdas to a continuation line and expand adattaColonne into a normal block. I leave the vaiUltima lambda multi-line, because its body is longer.

This is purely cosmetic. The same signals, receivers, captures and calls stay in place, so there are no edge cases and no new test. The evidence to look for is that the existing tests still compile and pass unchanged. Doing it by hand in only this file would drift again. Other files move together: comment alignment in the headers, include ordering (including the test file's VistaGriglia header moving after the system includes), and constructor initializer lists joined onto one line. That points to applying one formatter configuration everywhere, and this file simply gets its share. I should confirm that nothing else in this file is still out of step with that style.